The test server database helper cannot cope with a restore. A test's own open session blocks renaming the database, and when a restore creates dated databases derived from the test's name, nothing drops them afterward, so they pile up on the test server. Tests need to release the session and have every derived database cleaned up.

Today the helper's close() only does anything when m_conn is set. It finishes that session, then uses an admin connection to drop the single database named m_name. isOpen() also depends on m_conn. So the test's own connection stays attached, which probably stops the program from renaming the database during a restore. Any dated databases that a restore creates are never removed. The restore names them by cutting the name short to fit a date, keeping "qitang_test_" and the first twelve random digits.

I'll separate the session from the database's lifetime. A public closeSession() ends only the connection, and run() and execute() reconnect lazily through a const reopenSession(). That is why m_conn becomes mutable. Reconnecting has to reapply the notice processor and the client_min_messages/DateStyle settings. isOpen() will key off m_name instead. close() will drop m_name plus everything matching derivedPrefix() via starts_with, quoting each name, then clear m_name. A test should restore, check that the dated database exists, close, and confirm that no database with the prefix remains.